The Window menu lists each open window only by its bare caption, while the window's own frame shows more: the caption and the name of the data in it. Two windows whose data carry different names look the same in the menu. Also, saving a window read from a device proposes its caption as the file name, with no data-file extension. The menu should show what each frame shows, and Save should propose the data's name as a data file.

Today the Window menu builds each entry from the window's Titel() after its "&n " shortcut prefix, and the existing test expects exactly that, with the checked entry being the active window's Titel(). The frame's own windowTitle() carries more than the caption: when the data has a name, it ends in " - " followed by Daten().MyName(). When the menu and the frame disagree, the menu is a worse guide to the frames on screen. So each entry should be the shortcut prefix plus rahmen()->windowTitle(). The active entry follows the same rule. I'll have the test read the frame title instead of hard-coding a format, and also check the name suffix whenever MyName is not empty. When MyName is empty there is no suffix, and the check has to allow that.

For a device window with no file yet, Save asks for a name, and the proposal is currently the caption ("Logger 7") in the working directory, with no extension. The better proposal is the data's own name with ".kv1", so the person gets a sensible data file name by default. The caption itself does not change. After saving, Titel() is still "Logger 7", and the test keeps checking that.

The test should pin down four things. Menu entries match frame titles. The active entry is still the one marked. Rebuilding the menu on aboutToShow replaces its entries rather than adding more. On save, the dialog opens once, proposes MyName plus ".kv1", and the window ends up unmodified with a current-format file. Renaming a logger should probably refresh the frame title and the menu at once. A separate test covers that.